When the screensaver's image-pack catalogue needs to show a promotional offer for image packs, nothing currently puts that prompt in front of the user. The catalogue should be able to show that prompt when it needs to. That way users actually see the offer rather than having it silently skipped.

Right now makeSaverHosts builds the CatalogueHost with no arguments, moves the modes host into a FullScreenModeHost, and hands the catalogue's config() to the ObservationHost before moving the catalogue into hosts.catalogue. The ordering comment about destruction (weather before catalogue) must stay true, so I keep that sequence exactly and only change how the catalogue is constructed. The catalogue has no way to raise UI itself. Rather than have CatalogueHost include dialog code directly, I pass runPromoDialog, declared in packs/CImgpkPromoDialog.h, into its constructor. That keeps the catalogue free of UI dependencies and lets tests supply a stub.

CatalogueHost's constructor probably has to change to accept and store a callable. Its other construction sites, likely tests, need updating. A test should construct CatalogueHost with a recording stub and check that the catalogue calls it when a promo is due and not otherwise. It should also check that the weather host still reads the same config object.